The admin dashboard greeting builds its text by gluing "مرحباً، " onto the signed-in user's full name. A Latin, mixed-direction or very long name can come out garbled: the comma jumps to the wrong side, or the label stretches the card. The greeting should show any name as cleanly as the top bar and profile page do.

Today `showWelcome` calls `setText` on a plain `QLabel` with the Arabic greeting concatenated with `fullName.text()`. The name is user data, so nothing guarantees its direction or length. The bidi algorithm can reorder the "، " against a left-to-right name. A long name has no elision and no stored original to fall back on. The top bar handled this by hand through `rightToLeftShown`, and the exam filter bar elided by hand. Each view does it a bit differently, which is the real problem.

I'm using the shared stored-text label that the other views are moving to, and letting it own the formatting. I'm not wrapping the name in `rightToLeftShown` locally. The greeting goes in as a template, "مرحباً، %1", with the name passed as a separate argument. That way the label can probably treat only the name as foreign-direction text and keep the Arabic framing intact, rather than receive one already-merged string. The `m_greeting` member type and the include have to follow. A test should set a Latin name and an Arabic name. It should then check that the stored value is the raw name and that the greeting still starts with the Arabic salutation.